Several source files, including the toolbar button painting code, no longer match the project's formatter settings. Some statements run past the configured line length, and a few other constructs are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want the affected files brought back into line with the formatter output so later diffs stay focused on real changes. Behaviour must not change at all: painting, layout and tests should be untouched.

In this file, four places go past the column limit. The first is the inner loop in TB97LatchedPattern that fills the 8×8 checker pattern. The second is the non-flat DrawEdge call in TToolbarButton97::Paint, which picks EDGE_SUNKEN or EDGE_RAISED and adds BF_MIDDLE unless the state is bsExclusive. The third is the FDropdownCombo arrow call, and the fourth is the ternary that chooses the DT_WORDBREAK or DT_SINGLELINE text format. None of them is wrong; they are simply longer than the formatter allows, so running it rewraps them.

I plan to apply the formatter's own output rather than wrap these by hand. Hand wrapping would probably differ in small ways, such as where the continuation is aligned or whether the ternary breaks before the colon, and the next formatter run would undo it. So the loop body moves onto its own line under the for. The else branch of the frame drawing becomes a separate statement with its flags on a continuation line. The combo arrow call moves below its if. The format ternary breaks with the colon aligned under the question mark. Every expression and operand stays exactly the same, and only whitespace and line breaks move.

The same problem appears in other files, so those need the same pass. That covers the image list box test, TPGPanel::minimumSizeHint, the TColorPanel alignment ternary, TB97KeepOnScreen, the NvOS8 checkbox code, and the rectangle helpers. Reformatting these is not only about shortening lines. The single-line Offset and Inflate bodies get split into one statement per line. In ForEachLinePixel, a short if/else gets collapsed onto single lines, and in TB97KeepOnScreen the std::max initializer lists get rewrapped. Both follow from the formatter's rules rather than from length. I will run it across all of them instead of picking lines out.

Since nothing semantic changes, no new test is needed. The existing tests, such as the ImageListBox text format check, should pass unchanged after the reformat. The useful check is that running the formatter again on these files produces no further changes.